Careful mode ignores most scramble options. Apart from the minimum word length, settings such as the keep list, the scramble rate and "always change" have no effect when careful mode is chosen, even though classic mode honours them. Users who switch to careful mode to leave addresses, numbers and punctuation alone lose control over which words get scrambled. Careful mode should treat each word exactly as the classic scramble would under the same options, and its draw count should match. It must still never add or remove any text.

Today the careful writer in the source file does its own word handling. It copies a word unchanged if its character count is below `min_length`; otherwise it passes the word to a `WordShuffler`. `make_careful_scrambler` takes only a `RandomSource` and a `min_length`, and uses a `dynamic_cast` to pick the `DefaultRandom` instantiation. `careful_count_draws` hard-codes `characters - 2` draws for words at or above `min_length` and longer than 3. The rest of `ScrambleOptions` therefore never reaches careful mode, and the per-word logic already used by the classic path is duplicated here in a weaker form.

I will not add more option checks to `CarefulWriter`. Instead, I'll make `CarefulScrambler` a template in the header, parameterised on the word writer, so that the factory that builds classic scramblers can construct it directly. With the mode set to classic, I'll ask whether the options are the classic default. If they are, it gets the plain `WordShuffler<Source>`. If not, it gets the same `OptionWords<Source>` the piece scrambler uses. That keeps the fast default path and drops the `dynamic_cast`, because the factory already knows `Source`. The scanner still decides what counts as a word, and the writer decides what happens to it. The minimum length then probably moves into the word writer, so I should check that the default `WordShuffler` leaves short words exactly as before. `DrawCount` switches to `WordRule::draws` so that counting follows the same rule as writing.

The reference `careful_scramble` needs the same options: the keep list, rate, and the rotate-left-by-one fallback for `always_change` on words of four or more characters. Tests should check that careful output matches the reference for each option, that `careful_count_draws` equals the values actually drawn, and that the output length always equals the input length.